The numeric input fields in the prime table and the main window use QRegExp and QRegExpValidator. These are deprecated and not available in Qt 6's core modules. Keep the same input restrictions, a bounded count of digits, while removing the dependency on the old regex classes so the code builds with newer Qt.

Right now PrimeTable's constructor builds a QRegExpValidator from QRegExp("[1-9][0-9]{0,14}") and shares it between ui.min and ui.max. MainWindow does the same with "\\d{1,15}" for pollardRho and primeNumber. Both files include QRegExp and QRegExpValidator for that purpose only. Those classes are the obstacle to a Qt 6 build. I'd rather not scatter a choice between QRegularExpressionValidator and the old class across each call site, so I'll route both through one shared helper, newPatternValidator(pattern, parent), declared in a small header. It returns a validator owned by the parent.

One edge case: QRegExpValidator matches the whole string, but QRegularExpression does not anchor on its own. The helper probably needs to handle anchoring so a partial match isn't accepted. A test should confirm that leading zeros are rejected for min/max, that more than 15 digits are rejected, and that intermediate states still allow typing.